When the program runs under a file size limit (ulimit -f) and is told to end with SIGTERM, saving the group at the end should not let the system kill the program. The save should fail like any other failed save: the reason goes to stderr, the group file stays as it was, no temporary file is left beside it, and the lock is released.

A file size limit makes the kernel raise SIGXFSZ when a write crosses it. Its default action ends the process, so the save that runs on SIGTERM probably dies partway. The program never gets to report the failure, remove its hidden temporary copy or release the lock on the group file. I want the write itself to fail, so the existing save-failure path can handle it. The likely fix is to ignore SIGXFSZ at startup, which makes the write return an error, rather than catching the signal. A handler would run at an arbitrary point inside the write, where little can be done cleanly, and it still needs a look where the program sets up its other signals.

The test starts the child with RLIMIT_FSIZE lowered to half the size of the file written by Group(5), so writing the new copy must exceed it. The child process modifier also resets SIGXFSZ to SIG_DFL, so a disposition inherited from the test runner cannot hide the problem. After EndWith(SIGTERM), the test checks four things: stderr holds "Incapaz crear el archivo nuevo: " with the path, the bytes on disk are unchanged, IsFree(path) holds, and the folder contains no ".rekol-*" hidden files. The comment also expects exit 0; EndWith probably checks that.